The history only keeps the failing channels of each recorded report, so nothing can be said later about boxes that passed. Questions like how a box's values moved from day to day, whether a failed box passed on a retest, or how a test's readings trend cannot be answered. The history should record every box's values for each report it takes in. It should also give back the recorded reports of a test from a given day on, with each report's boxes, one box's values and its failures. Reports recorded before this, which kept failures only, should stay readable and be marked as such.

Today the HistoryStore interface takes a RecordedReport that carries its limits, counts and a Failures list in file order. The only read is Failures(FailureQuery), which returns stored failures sorted by box, day, test name, file and channel. Passing boxes never reach the store. The analysis side is getting a way to keep every box's number and four channel values in file order, through BoxValues in the record-pass header and a KeepBoxValues option. So the store has to accept that list and give it back in forms that day, retest and trend logic can build on. I want that logic to sit above the interface, so a future server-backed store only supplies raw reads.

On the recording side I add a Boxes vector to RecordedReport, which means including the record-pass header for BoxValues and array for the value tuple. On the reading side I add four pure virtuals. DatedReports takes a ReportQuery with a test name, compared without regard to ASCII case, and a SinceDay bound, and returns reports ordered by folded test name, day and order of recording. ReportBoxes returns a report's boxes in file order. BoxValuesIn returns one box's values, from that box's last line in the report. ReportFailures returns a report's failures in file order. A returned report needs an Id that grows with recording order and a Day string, so I define a separate StoredReport and leave RecordedReport as the input type. I considered handing back whole reports with all boxes, but one report can be large, and the interface lets callers fetch boxes only when they need them.

Edge cases. Reports written under the old schema have no values, so StoredReport gets a ValuesKept flag. ReportBoxes returns empty for such a report, and BoxValuesIn returns nothing, which does not keep "unknown" distinct from "absent". A box number can repeat within a report, and the last line wins. The store should also treat 0 and -0 as the same box. Day is empty when TestDate has none, and those reports are probably left out of DatedReports, since the name says dated. The SQLite implementation needs a schema migration to version 2, value blobs, a box-set table shared between reports with the same boxes, and indexes by report and by test and day. The analysis run has to set KeepBoxValues when it records.

Tests should cover a round trip: record a report and check that ReportBoxes returns the same boxes in file order with exact float bits. They should check that BoxValuesIn takes the last duplicate and matches -0 to 0. They should check that the SinceDay bound and case-folded name matching work, with reports ordered by recording order inside a day. Finally, a version-1 file should migrate so its reports come back with ValuesKept false and their failures intact.